The draft check behind Qm::problems builds an unbounded list. It needs every schedule held in a vector, and it pushes a line for every fault. A configuration with a huge "schedules" array, or millions of faults, therefore makes both the schedules and the problem list grow with the input, even though the streaming reader was written to avoid exactly that. The check should take schedules one at a time as they are read. Like the reader's own per-object check, it should keep only the first page of problems and count the rest.

Today problems() takes the device ids, the rules and a full std::vector<Sched>. It appends to a plain std::vector<std::string>, and ruleProblems writes into that same vector. The schedule part does three things: it tests schedules.size() > 7, it numbers each scheduleProblem as "予定 i+1", and it passes schedules.size() to ruleProblems. So only the count and the per-schedule messages matter. I can gather both incrementally in a small accumulator that the streaming reader feeds with add() as it meets each schedule. The accumulator keeps count_ and numbers problems from that running count. The bounding itself already exists in the reader's ProblemList. I move that class into a shared support header, out of the OrbelJSON namespace, with the limit as ProblemList::maxKept, so the Qm check can fill one too.

A new overload takes the checked schedules and writes into a ProblemList. It appends the schedule problems after the "予定は 7 個まで" line, which keeps the old order, and ruleProblems changes to take ProblemList&. The old vector overload stays as a wrapper over ScheduleProblems::of(...) and out.take(), so its callers keep compiling, though its output is now capped. Tests should cover a few things: the message order and numbering are unchanged for small inputs, the count over seven still flags, and more than maxKept faults yield maxKept lines plus one count line. DraftCheck's callers in the reader probably need a look for the new return type.